The command-line tool's help for the encoder parameters is a hand-typed block: the ranges, the weight choices and the switch descriptions are copied by hand from the parameter table. The list of accepted parameter option names and the list of options that take no value are typed separately as well. Nothing keeps these in step with the table, so a changed range or renamed choice leaves the help wrong and the options out of sync. The help, the accepted option names and the flag handling should all follow from the parameter table, with the help text reading as it does now.

Right now the options file keeps several separate sources of truth. kUserValueOptions lists the five parameters set in user units. kSwitchOptions maps "nfc", "2d" and "stereo" to their parameters. kFlags repeats those three switch names next to the real flags such as "double" and "trace". kParameterOptions is a literal list of ten names. kParameterOptionsUsage is a literal string with ranges like "-180..180" and "0.1..10.1" and the weight choices "SN2D, N2D, SN3D, N3D or Fu-Ma". Each of these can drift from kParameters on its own, and nothing would catch it.

I want one table per kind of option and everything else built from it. Value options become a small table of parameter index plus a note, covering azimuth, elevation, width, distance, order and now weight. The note holds the only text that isn't in the parameter data: ", positive to the left" and ", positive up". Switch options gain a help string. I considered a second, help-only table beside kUserValueOptions, but that would just move the duplication. Putting the note in the same row as the parameter keeps them together. Weight joins the value table only so it shows in the help and the name list. applyParameterOption has to skip it, because weight takes a choice name rather than a number in range, and its parsing presumably lives further down in applyOption. I should confirm that path still handles it.

The help line for each value option comes from the table. The argument name is "W" for weight, "N" for anything with positions (the order), "M" for metres, and "DEG" otherwise. The range is formatNumber of minimum and maximum, or for weight the choice list. choiceList gets an optional last separator so the help can say "… N3D or Fu-Ma". The default stays ", ", so the error messages that already call it read as before. I'll format each line with "  --%-16s %s\n". That gives the same 17-column alignment the literal has, including "set NAME=VALUE", so the printed help should be unchanged. The 160-byte buffer is far more than any line needs.

isFlag must now also accept the switch names, since they leave kFlags. Otherwise "--nfc" would start swallowing the next argument as its value. kParameterOptions becomes a built vector: value options, then switches, then "set". The order differs a little from the literal (order and weight now come before nfc). As far as I can tell only membership matters, but callers that pass it as `accepted` deserve a glance.

The risk is initialisation order. kParameterOptions and kParameterOptionsUsage are now dynamically initialised from kParameters. The usage pointer comes from a function-local static string inside an immediately invoked lambda, so it stays valid for the program's life. That is only sound if kParameters is constant-initialised, or at least ready before this translation unit's globals, and if no other global reads these two during static initialisation. I need to check both rather than assume.

Tests should pin the whole generated usage text against the expected block, which catches formatting or separator slips. They should check that every name in kParameterOptions is accepted by parseOptions. They should also check that "--nfc", "--2d" and "--stereo" take no value, that "--weight" still takes a choice name and rejects a number, and that the error message for a bad choice still lists choices with commas only.